The Orbilux executable's file and product version metadata is hardcoded to 1.0.0, so it shows a stale version once the project's version moves on. The build's version should be reported everywhere, in every form, so a version bump cannot leave any of it behind.

BuildConfig sets file_version and product_version to the literal "1.0.0", and numeric_version to {1, 0, 0, 0}. Meanwhile the app context already reports build::VERSION as its version, and a test checks that the package version matches it. So the executable's own resource metadata can disagree with what the program says about itself as soon as the version changes. I'll include orbilux/build_config.h and take the string fields directly from build::VERSION. For the numeric array I'll use build::VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH, with the fourth field kept at 0. Parsing the string at runtime would be the other option, but these are default member initializers, so compile-time constants fit better. I'm assuming the generated header defines those three constants; that needs a check.

A test should build the context and parse build::VERSION with parse_semver. It should expect numeric_version to equal {major, minor, patch, 0}, expect both version strings to equal build::VERSION, and expect file_version to match context.version. That way, if the numeric constants ever drift from the string, the test catches it.